When WdfIoTargetStart fails in the emulated WDF layer, nothing records which framework call failed or with what status. That happens when the target is closed or when the target's start hook fails. Drivers often drop these statuses, which makes failures hard to diagnose. Such failures should be recorded against the API name, like other framework calls.

Today WdfIoTargetStart returns STATUS_INVALID_HANDLE for a bad handle and STATUS_INVALID_DEVICE_STATE for a Closed target. It takes an injected fault from Platform::Current().Faults() if one is armed. Otherwise it sets the state to Started and returns whatever target->OnStart() yields. None of these paths leaves a trace outside the return value. The other framework entry points (registry key opens, request sends, USB pipe and interface calls, FdoQueryForInterface) are getting the same treatment through the shared failure-record helper. I'll route the closed-state return and the OnStart result through NoteIfFailed under the name "WdfIoTargetStart", passing success through unchanged.

I'm leaving the invalid-handle path and the injected-fault path as they are. The fault path is already deliberate test input, so I don't want to record it. Whether handle errors belong in the record probably needs a look at how the other calls treat them. A test should start a closed target and check that STATUS_INVALID_DEVICE_STATE is recorded. It should also make OnStart fail and confirm that status is recorded and returned. Finally it should check that a successful start records nothing.